Generating a motion clip (text clip or transition) with files enabled also writes a "motion_<n>.png" picture for every frame. These pictures are not needed to show or redo the clip, and writing them costs more than making the clip. They should be written only when explicitly asked for.

Today MotionFrameProducer takes a single writeFiles flag. When it is set, each produced item gets a sourcePath under "motion_<n>.png", numbered from the shared frameFileCounter. MotionClipMaker passes the same settings.writeFiles that also decides whether the cutter writes the sampling previews. So the window, which wants the previews, also pays for writing every frame picture, even though the clip's description can draw any frame again. I'm splitting this into two choices. The maker's Options gets a separate setting for frame pictures, off by default. The producer's parameter and member are renamed to framePictures so that it clearly means only the motion PNGs. The previews stay under writeFiles, which goes to VideoClipCutter.

The comments on the class and on Options need to say what each flag now covers. Any caller that relied on frame pictures now has to turn them on itself, so callers still need a check. The makerRunAndCancel test already sets writeFiles, so it should also turn on frame pictures to keep covering that path. A test should also check that with frame pictures off, items have no sourcePath while the previews are still written.